The editor GUI takes a pointer to the concrete BrindlewaveClient, and so does every panel it builds. That ties the whole widget tree to the plugin's own client class and to its header. Anything that wants to host the GUI, such as the display test rig, has to hand over that exact type, and a null client is allowed even though nothing works without one. The GUI and its children should take the generic rigging client, passed by reference, so the GUI depends only on the framework and a client is always present.

Right now HalyardGUI's constructor takes a BrindlewaveClient*, stores it in client_, and hands that same pointer to UITooltip, FFTDisplay, MainPanel, UIBottomLeftPanel (both its constructor and addControls) and UIParamWidget. It also calls client_->param(param::numberOfBands) for the bottom-left panel. The header forward-declares BrindlewaveClient and exposes client() returning that pointer. Everything the GUI actually does with the client is parameter lookup through param(), and UITooltip already takes a rigging::Client*. So the concrete type buys nothing here except a dependency on brindlewave/client.h.

I'll change the constructor to take rigging::Client& and keep the member as a rigging::Client* initialised from &client. A reference member would also work, but a pointer member keeps the class assignable in principle and matches how the children store it. The rule I'm fixing is that a client must exist at construction. Every child now receives *client_. The client() accessor returns a reference, so callers that used it as a pointer will need updating. Those probably include the display rig and any widget code that reaches the client through the GUI; I'll need to check each one. The header includes rigging/client/client.h in place of the forward declaration, and the .cpp drops brindlewave/client.h.

This can't stop at the GUI file. MainPanel and SubPanel switch to rigging::Client& with the same pointer-member pattern. UITooltip moves from pointer to reference. UIMeter is now handed *client_, so its constructor presumably needs to accept a rigging::Client&. FFTDisplay, UIBottomLeftPanel (including addControls) and UIParamWidget get the same treatment. DisplayRig now passes *client_ from createClient. MainPanel also moves its scales include from the widgets directory to brindlewave/scales.h, which may mean that header has to move too.

The edge case is the client's lifetime. The GUI only borrows it, so whoever creates it, such as DisplayRig, must keep it alive until the GUI is destroyed. DisplayRig destroys gui_ first, which is the right order. A test should build the GUI through DisplayRig and check that every widget resolves its parameters, like numberOfBands and the per-band solo and view switches, to non-null objects. It should also confirm that nothing in the widget tree still includes brindlewave/client.h.